Every song start pays to build a fresh FluidSynth synthesiser and read the whole soundfont again. That is about a tenth of a second of disk and CPU work per song, and it also holds a second copy of the soundfont in memory while each song plays. The soundfont should be read only once per run, and only when a song is first wanted. Later song changes should start promptly without reading it again. Songs must sound as loud as they do now. Stopping a song must still cut it off at once, and the rest of the mixer's behaviour should stay as it is.

Songs currently go through SDL2_mixer's own FluidSynth music. MixerOpen takes the soundfont list and disables the Timidity and native MIDI back ends through hints. It hands the list to Mix_SetSoundFonts and calls Mix_Init(MIX_INIT_MID). MixerLoadSong copies the bytes into a MixerSong and loads them with Mix_LoadMUSType_RW as MUS_MID. Each Mix_Music of that kind makes its own synthesiser and reads the soundfont. The caller therefore runs a worker per song start and frees the result when another song starts or the song stops. Because those workers touch SDL from another thread, MixerLeaveThread with SDL_TLSCleanup exists only for them. The cost comes from the design itself: the mixer gives me no way to share one synthesiser between songs.

I will own the synthesiser myself. I make one fluid_synth at the output's rate, load every soundfont on the list into it, and render it into the mixer's music slot with Mix_HookMusic. A song change then only deletes the old fluid_player and makes a new one over the same synth from the MIDI bytes in memory. I considered keeping Mix_Music and caching the loaded objects, but each would still hold its own synthesiser and soundfont, so that only moves the cost around. Feeding a synth from a separate SDL audio stream would be a second output and would lose the shared post-mix meter. The music hook keeps the channels mixing on top exactly as they do now.

The audio thread renders while the game's thread swaps players, so one mutex guards the synth, the player and a counter of synthesisers made. The callback writes len / 2 / outputchannels frames as interleaved signed 16-bit stereo. A stop has to be heard at once, as Mix_HaltMusic is today. So stopping deletes the player and calls fluid_synth_system_reset to cut off ringing voices. A song that simply ends is treated differently: its notes may ring out, and once the player is no longer playing and no voices are active, the callback returns early and leaves the stream silent. The level must not change, so I set the synth's gain to match what the mixer's FluidSynth music gives a song at full volume. I will check that figure against the mixer's source rather than trust it. Loading succeeds if at least one soundfont loads. It fails, freeing what was made, if none do or if the settings cannot be created. A failed player start leaves no player behind.

Ordering at close matters. MixerClose unhooks the music and closes the device before FreeSynthesiser, so no callback can run against a deleted synth. MixerOpen resets the counter under the lock, because the count is defined as "since the output opened".

The callers change with this. MixerOpen loses its soundfont argument, and MixerLoadSynthesiser takes a list of paths instead. The caller probably needs to split $SDL_SOUNDFONTS into a vector and check each entry itself, and SoundFontsReadable has to work on that vector. MixerPlaysMidi, MixerLoadSong, MixerFreeSong, MixerLeaveThread and MixerSong go away. MixerPlaySong takes the bytes directly. The caller's per-start workers collapse into a single maker that builds the synthesiser when the first song is wanted. A song started before the synthesiser exists waits for it, and its time begins when it actually starts playing. Every call site of the removed functions needs a look.

For tests, I expose the count of synthesisers made through the output layer. A test should pin that, after several song starts, stops and restarts, exactly one synthesiser has been made once songs can play, and none before the first song. It should also use the output meter to check three things: a playing song is audible; a stopped song is silent in the next block; and the level matches what songs had before.